When I draw a wall on the plan, or drag one of its points, it is hard to keep it exactly horizontal, vertical or diagonal. A wall that is a couple of degrees off looks wrong and gives odd lengths. I'd like holding Shift while drawing or dragging to lock the segment to the nearest multiple of 45 degrees from the neighbouring point. That is the point before it, or the point after it for the first point. Other diagrams and plain moves should behave as they do now.

Today a wall follows the pointer exactly while its points are placed or moved, so nothing keeps it square. The obvious place for a constraint is the mouse move of the wall itself. I'll override HandleMouseMove in TWallLine, adjust the point and pass it on to TGraphLink::HandleMouseMove. That way ordinary graph links in other diagrams keep their behaviour, which they probably should, since the 45-degree rule is a plan convention. The snap applies only under narrow conditions. The link must be dragging with Shift held, the change mode must be lcmMovePoint, the polyline must have at least two points, and MovingPoint() must be a valid index. The anchor is points[i-1], or points[i+1] when i is 0.

The geometry goes into a free function, SnapToEighth(anchor, pt), in the plan-scale helpers. There it can be tested without a window. It projects pt onto the nearest of the eight directions. On the diagonals the result has to be exactly diagonal, so dx and dy must come out equal in size. A plain rounded projection could leave them one unit apart. Take anchor (100,100) and pointer (-96,300): that should land on (-98,298). When pt equals the anchor there is no direction, so it returns the anchor unchanged. Cases just off 0, 45, 90 and 135 degrees, plus one off 180, pin the choice of direction and the rounding.

A window-level test should draw with the line tool and move about 4 degrees off horizontal. It then sends a Shift move and releases. It expects one object whose two-point polyline has equal Y values. QTest::mouseMove does not take modifiers, so the Shift move has to be a hand-built QMouseEvent sent to the canvas. The planelements source also has to include the planscale header.